The linked-stereo sidechain detector still processes left and right one channel at a time with scalar filters. The compressor engine around it already works on stereo pairs, so it has to unpack its detector feed into two doubles and do the sidechain mix per channel just to call the detector. I want the detector to handle both channels together and to accept the engine's stereo pair directly. The detected level must stay bit-identical to today's per-channel result, so the compressor's sound and any reference renders do not shift. Callers that pass two plain doubles must keep working.

Today `SidechainDetector` holds four `TptOnePole` objects: a high-pass and an envelope low-pass for each channel. `process (dL, dR)` runs `channelEnvelope` once per channel. That helper high-passes the feed, rectifies it as sqrt (hp² + floor²) minus the floor, low-passes the result and clamps negatives to zero. The louder channel wins. The coefficients are always equal across channels. `prepare` copies the envelope coefficient to the right filter, and `setHighPassCutoff` copies the high-pass coefficient the same way. Only the states differ between the two sides. In `CompressorEngine::processSample` the coupled input is already a `StereoPair`, but it is split into arrays so the sidechain blend can run in a scalar loop before the detector call.

The duplicated coefficients mean the detector is really one filter running on two lanes. I will keep a single envelope coefficient and a single high-pass coefficient, and hold the two states as `StereoPair`s. A private two-lane low-pass will do what `TptOnePole::lowPass` does: v = (u − state)·g, output state + v, new state flushed from output + v. I still need to check that this matches the scalar filter's operation order and flush exactly, because bit-identity depends on it. The high-pass is then d minus that low-pass, as the class comment already states.

I could keep the `TptOnePole` members and call them lane by lane, but that gains nothing over today. I could also make `TptOnePole` itself lane-generic, but that touches every other user of it. A local helper keeps the change contained. For the rectifier, `_mm_sqrt_pd` is correctly rounded in the same way as `std::sqrt`, so it gives the same bits. I will write the clamp as `lanes::select (lp < 0, 0, lp)`. A NaN fails the comparison in both the old and new form, so it passes through unchanged either way. The final max keeps the same right-greater-than-left test, so ties still return left.

The rest of the behaviour stays as it is. `setHighPassCutoff` still computes the coefficient from max(hz, 0) but stores the raw hz as the cutoff. `prepare` still turns the high-pass off and resets. `reset` clears both lanes of both states. I will keep a `process (double, double)` overload that builds a pair and forwards to the new version, so existing callers and tests compile unchanged.

In the engine, the feed becomes a single expression. With the sidechain row live it is (1 − e)·coupled + e·(sidechain·share·voltsPerUnit), and otherwise it is the coupled pair. The multiplications run in the same left-to-right order as the scalar loop, so each lane's rounding should match. Other callers of `process (dL, dR)` probably exist in tests or tools and still need a look, though the overload covers them.

A test should run the new detector against a reference built from two independent scalar `TptOnePole` chains and require exact equality. It should use different left and right signals, include both the high-pass off and on, and include a cutoff change in mid-stream that keeps the states. It should check that a negative cutoff gives the same coefficient as zero while the stored cutoff is negative. It should also include tiny inputs that reach the flush path, and confirm that after `reset` both lanes start from zero. A compressor-level render compared bit for bit against the previous output would confirm that the engine's blend is unchanged.